The property, transponder and satellite panes can keep showing a record from a document whose window is no longer active. An edit made in a pane then goes into that hidden document. Edits from the panes should reach only the document shown in the active document window.

Right now each pane's PropertyChanged, and the generic EditRecord path in CPropertyPane, checks only that Document() is non-null before writing. The panes are shared across document windows, and the main frame refreshes them when the active window changes. There is probably a moment, or a missed refresh, where the pane still points at the old document, and an edit then lands silently in a document the user isn't looking at. The CPaneFrame base knows nothing about the main frame. So rather than couple it to CMainFrame or to CChildFrame, I'll give it an injected query that returns the active window's document. A helper, IsActiveDocument, will then reject null, and reject a document that differs from the answer.

When no query is set, I keep the old behaviour: any non-null document passes. That way panes that are never wired up keep working. The main frame sets the query on all three edited panes, and each check that only tested for null switches to the new helper. A test should switch the active window while a pane still holds the old document. It should then confirm that a property change leaves that document unmodified, while the same change made against the active document still applies.